The document needs to remove and re-insert whole runs of rows and columns, and to undo those edits, in one pass however long the run is. The row storage vector can only insert or erase one element at a time. So a run of n rows costs n shifts of everything after it, which is far too slow on large grids.

Today the vector has a single-element insert and an erase(pos). The erase memmoves the tail down by one and decrements size_. Calling either in a loop for a run of n elements shifts the tail n times. The new RemoveRows and InsertRows on the document, and probably column slot handling too, want to move a block of handles at once. So I'm adding a counted insert(pos, n, v) and erase(pos, n), each doing one memmove of the tail. erase(pos) becomes erase(pos, 1), which keeps existing callers working.

The insert copies v before calling grow_for, because v may refer into the vector's own storage, which growing can move. The existing single insert already does this. It then fills the n slots and adds n to size_. Both new functions assume pos is within bounds (and pos + n too, for erase) and the type is trivially movable, as the memmove already does. A test should cover erase and insert at the front, middle and end, n of 0, and inserting a value that references an existing element across a growth.